The picture generator that draws the game's eight pictures into an output folder writes its BMP files with its own hand-rolled encoder. It packs the header fields, row padding and bottom-up row order itself. That encoder is a second copy of logic the runtime's graphics layer already has, so the two can drift apart, and any quirk in the runtime's BMP writer never shows up in the build tool. The generator should produce its pictures through the runtime's own image and BMP-saving path, so that the files match what the game itself reads and writes.

Today WriteBmp24 builds the whole file in a std::string. Put16 and Put32 append little-endian fields for a 14-byte file header, followed by a 40-byte info header, one plane, 24 bits and 2834 pixels-per-metre resolution. It then walks rows from height - 1 down to 0, writes each pixel as blue, green, red bytes, pads each row to a multiple of four and finally dumps the string through an ofstream. It works, but it duplicates what the graphics layer already does in rt::Bsave. That makes this tool the only place where the format is encoded by hand.

I'll drop the encoder and the fstream include. Instead I'll create an image with rt::ImageCreate, wrapped in rt::ImagePtr so it is released on every return. I'll fill it through rt::ImageSurface, writing each pixel into the 32-bit row from surface.Row(y). Then I'll call rt::Bsave with depth 24 and treat a return of 0 as success. Row flipping and padding become Bsave's job, so I fill rows top-down in natural order. pixelAt yields 0xRRGGBB, and I OR in 0xFF000000 so the alpha is opaque. That probably matches what the runtime expects for 32-bit surfaces, but the pixel layout in gfx/image.h still needs a look to confirm. A null image from ImageCreate now returns false instead of crashing. The reinterpret_cast of the row also assumes the image is 32 bits deep.

That assumption is why main has to change too. Images are created at the depth of the current screen, so without a screen ImageCreate probably cannot pick a format. Before any drawing, I'll open one with rt::ScreenMode(18, 32, 1, -1, 0). The null back end opens it without a window, which keeps this usable as a headless build step. If ScreenMode fails, I'll print "make_pictures: no screen to draw on" and return 1. On success I'll call rt::ScreenClose before returning 0. The early failure path after the writes still returns without closing. Whether that matters depends on what ScreenClose does at process exit, and I'll check. The tool's build target now also needs to link the gfx library.

A test should run the tool against a temporary folder and compare each of the eight BMPs byte for byte with output from the old encoder. Any difference would show up in header fields, such as the resolution values, or in row padding for widths not divisible by four, so I'll include such a width. A separate case should confirm that failing to open the screen gives exit code 1 with the message.